When a mondai file holds a record that was never written, Form14 already blanks the question text and figure boxes for it, but the question-number label still shows that record's raw contents instead of an empty box. It should be blank like the others. Answering that question must still work and must not be refused as if no question were loaded.

Right now setQuestionNumber writes the text straight into Label14, and questionNumber() reads it back from Label14. The other setters, such as setQuestionText and setFigureName, pass their text through boxText, which is probably what blanks out an all-zero record. So the label is the one box that skips that step. If I only wrap Label14's text in boxText, though, the answer check would read back an empty string. It probably uses questionNumber() to tell "no question loaded" from "a question is loaded", so an empty label would make it refuse the first, blank question.

So I'll keep the raw number in a member, questionNumber_. questionNumber() will return that member, and only the label gets the boxText version. The display and the guard then no longer share one value.

The existing test only appends a zero record. I'll also prepend one so the first record shown is blank, and expect questionCount to be 3. The test should check that Label14 and Text2 are empty, and that committing an answer and clicking Command1 shows no judgetext::Refused message. It then steps forward to the trailing blank record.